The main window has no shredder screen. Users can reach the duplicates and find features, but there is no way to open the secure-delete (shredder) page. Make the shredder page available from the main window alongside the other pages.

In createApplicationWindows I construct TMain_f first and then build the other forms in a fixed, numbered order. Data_f comes next, and the later entries are still marked as pending. The main window seems to expose a page-registration mechanism keyed by ui::PageId. The duplicates page probably goes through it too, but I should check where that one is registered. Nothing registers a shredder page, so PageId::Shredder points at nothing and navigation to it would have no target.

I'll include the shredder page header and register a ShredderPage, built with a reference to *Main_f, right after Main_f exists and before Data_f is created. That keeps the numbered creation order intact. I'm registering the page rather than adding another global form like Data_f, because the page lives inside the main window, not as its own dialog. I still need to confirm that registerPage takes ownership of the raw pointer, and that the PageId::Shredder enum value and the ShredderPage class exist. A test should check that after createApplicationWindows, asking Main_f for PageId::Shredder returns a registered page.